When the sheet command cannot create or write its PNG, the message names only the path. An example is "Couldn't create the sheet nowhere/sheet.png." It never says why. A user cannot tell a missing folder from a permission problem, a directory in the way, or a full disk. The message should end with the system's reason when one is known, such as "Couldn't create the sheet nowhere/sheet.png: No such file or directory." The write refusal should likewise read "...: No space left on device; no file was replaced." When no reason is known, the messages stay as they are.

ReplaceFileContentsWith returns only a ReplaceFileResult. It first checks the path, resolves links with FileBehindLinks, stats the target, and refuses a target that is not a regular file or is not writable. It then hands off to ReplaceByRename, which already yields a ReplaceFileOutcome, and keeps only its result. That throws away whatever errno the outcome carried from the temporary file's creation or writing, so the sheet writer has no reason to give. I want the function to return the ReplaceFileOutcome itself, like ReplaceFileContents already does, and to move ReplaceByRename's outcome through unchanged.

The early refusals need their own errno where one exists. A failed stat other than ENOENT keeps errno. The combined "not regular or not writable" test has to split in three. A directory gets EISDIR, because stat succeeded and errno says nothing. Any other non-regular file has no honest errno, so it gets a plain Outcome. A failed access keeps its errno. An empty path, an unresolvable target, and an empty ReplaceByRename result have no call to blame, so they give an Outcome with no error number. I use FailedCall and Outcome rather than building the struct by hand. I also have to read errno right after the failing call, before anything else can clobber it.

In WriteSheet, I switch on written.result. When error_number is nonzero I build ": " followed by strerror, otherwise an empty string, and fill it into both sheet messages, which gain a second {} after the path. The declaration's comment should say the outcome carries the errno. Tests should pin down a missing folder, giving "No such file or directory" in both the writer test and the CLI failure table, and a full disk, giving "No space left on device; no file was replaced".